The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, some short one-line helpers are spread over several lines, include order is inconsistent, and continuation lines are misaligned. Bring the sources into line with the formatter so every file reads consistently and later diffs carry no whitespace noise. Behavior stays exactly the same.

This is a formatting pass with no behavior change. In the response file, the one-statement `runtime_error` helper spans three lines, but the style allows short functions on one line. The `string_view` construction in `Response::body()` and the `iter_lines` docstring both run past the column limit. I wrap the `string_view` arguments under the opening parenthesis. I split the docstring into adjacent string literals, which the compiler joins, so the Python-visible text stays identical. I need to check that the split keeps the single space between "with" and "decode_unicode".

The same pass covers the other sources. In the multipart code I move `<chrono>` after `<cerrno>` to restore alphabetical include order. I rewrap `py::raise` continuations and break long conditions, ternaries and string concatenations. In the argument-binding header a few lines are rejoined because they now fit the wider limit. I apply the formatter rather than hand-editing so the result is reproducible. The thing to watch is that no string literal or expression changes meaning. Running the existing test suite unchanged is the real check; a docstring comparison for `iter_lines` could also confirm the text is intact.